The speed and frequency readouts beside the sliders only display values, so a user cannot type an exact speed or photon frequency. Each readout should accept a typed value and set its slider within the slider's step and range. It should reject bad input and explain why, naming the range. It should also sit in the Tab order right after its slider, since keyboard users need to reach it.

This tab-order test for the relativistic momentum screen expects, for each row, the widgets Tab visits. Today Tab goes straight from a slider to the next radio button, for example TrackBar3 then RadioButton8 for the electron. That is because the readouts Edit4 and Edit16 are not typable. Once those readouts accept input, the expected sequences have to include them. Edit4 comes after TrackBar3 in the electron and energy-graph rows, and Edit16 comes after TrackBar1 in the photon row. In each row the next stop, RadioButton8 or RadioButton9, is unchanged.

The key edge case is that only the readout of the slider that is currently on should be focusable. For the photon the speed slider is off, so Edit4 must not appear. For massive objects the frequency readout must not appear. I'll note this in the test comment. The typing behaviour itself is tested elsewhere. The spacetime screen's Edit4 gains a Tab stop too, so its own tab counts shift by one.